A test file has its own local helper that makes file writes fail the way a full disk does. It works by lowering the per-process file-size limit and ignoring SIGXFSZ. A new customer-book test also needs to simulate a full disk. Copying the helper there would leave two versions to keep in step. The wanted outcome is one shared full-disk simulation in the test support code that any test can use. The current tests must keep behaving exactly as they do now.

Right now this test file has a class named FullDisk inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then lowers the soft limit to the given byte count. The destructor puts back the saved limit and the old signal handler. As the comment notes, this makes writes fail even when running as root, which a permissions trick would not. Two places use it. One is the failure-mode test, which holds it in a std::optional and emplaces 512 bytes for Failure::FullDisk. The other is the RecoveryStore orphan check, which uses a limit of 1.

The new customer-book tests include support/FullDisk.h, so the helper has to live there and not stay private to this file. I'm putting it in the test namespace next to the other support code. I'll take the class out of this file, include the shared header, and change both uses to test::FullDisk. Keeping a local copy as well would clash in name and drift over time.

The header must keep the current behaviour. That means the same restore order in the destructor, setting only the soft limit, and ignoring the signal. It also needs to pull in <csignal> and <sys/resource.h> itself and not rely on what the including file happens to include. This file may still need those headers for other reasons, which is worth a quick check. No new test is needed here. The existing full-disk and orphan tests should pass unchanged, and that shows the shared helper behaves the same as the local one.